When a control file has a word in the COMMANDS section that starts no command, or gives an enumerated option a value that is none of its choices (ScalingMethod, InterpolationMethod, RollbackMethod), the run ends with an error that names only the bad word. Users then have to look up what was allowed. The error should go on to list the valid commands or choices and say that letter case does not matter. Separately, the Threads setting of [Run] in the ini file accepts any huge number. It should be refused above 1024, with a message that gives the bounds and the offending value.

Today RunCommand throws TKestroCmdException with "Unexpected token in COMMANDS section: " followed by the second word when the first began a command, else the first. Nothing more comes with it. The enumerated options behave the same way: "Model is not a supported ScalingMethod." and "FixedRadius is not a supported interpolation type." stop there. For the Threads setting, the test only checks that the message starts with "The setting Threads of section [Run] in <ini>". The rest of the text is unpinned, and no upper bound is exercised at all.

For the commands, I want one more line after the existing one: "ERROR: The commands: SetActiveSetup, Create AQG, Run CFG, Run APV, Generate Report, Generate Shapefile (any letter case)." I'd rather build that list from CommandList than write it out by hand. Each entry is its first word plus its second word when it has one, so a command added later shows up in the message by itself. The sentence itself should come from a shared helper. The options' lines, "The ScalingMethods: Temporal, Spatial, Both, \"Model Adjustment\" (any letter case)." and the InterpolationMethods and RollbackMethods equivalents, then use the same form. "Model Adjustment" is quoted because it holds a space, and a user must quote it in the control file.

The narrower errors keep their text unchanged. "Unexpected token following GENERATE REPORT: Summary" and the GENERATE SHAPEFILE one stay as they are, and the VARIABLES section error too. Only a word that begins no command at all, or a second word that fits no command, gets the list. That covers "Create Grid", "Run XYZ", "Generate Map", "Frobnicate", a stray "#" and a bare "-Filename". The extra line joins the first with "\n" inside the exception text, so the entry that writes the error writes both lines. I must check that the "ERROR: " prefix on the second line comes out right, since the test expects it verbatim.

For Threads, the bound is 1024, and 0 still means one thread per core. A value past the bound must be refused rather than clamped. A step that starts a thread per cell would otherwise spawn an absurd number of them. Overflow is the edge to watch: 2147483648 and 4294967296 must not wrap into something small and then pass. So parsing has to reject anything past the bound before narrowing to unsigned. The message now ends with the refused text exactly as written: "four", "-2", the empty string, "1025", "100000" and the two overflow values. The test should compare the whole message, not a prefix.

Elsewhere, the threads now travel from the session settings into TRunContext, and on through the grid-type handlers into the model grid's Threads. That is plumbing other files carry. The test file only pins the reading of the ini and the messages. The enumeration tests in the parameter-conversion file also need the choices appended to their expected strings.

In this file I'll add a constant for the commands line and append it to each COMMANDS-section unexpected-token case and the Frobnicate header case. I'll extend the two conversion cases with their choices lines. The Threads table should gain 1024 as accepted, and 1025, 100000, 2147483648 and 4294967296 as refused. Each refused case records the value the error names, with nullptr marking a value that is taken, so the exact message can be asserted.